The parameter panel's image wells read picture files with their own reader, separate from how the rest of the program reads images. So the same file can be handled differently depending on where it is opened, and the panel does not get the checks the program applies elsewhere. When a file is chosen with the button, it is also decoded twice, once for the preview and once for the filter input, and the two can disagree. Image wells should read pictures the way the rest of the application does, decode each chosen file once, and still leave the input untouched when a file cannot be read.

Right now `loadImageFile` in this view builds its own `QImageReader` with auto-transform on. It warns with the reader's error string when the result is null, and otherwise returns an `imaging::Image` through `CIImageWithNSImage`. `imageWellChanged` calls it and commits only a non-null image, so an unreadable file leaves the canvas alone. `pushButtonChanged` calls it as well. It then opens a second `QImageReader` on the same path to get the `QImage` for `imageViewPtr->setImage`. That second read does not check its result, and it can disagree with the first if the file changes between the two reads. The controllers and the image well's own drop handling are moving to `ImageFiles::readImageFile(path, &error)`, and this file is the remaining direct reader.

My plan is to replace the helper with one that returns the decoded `QImage` from `ImageFiles::readImageFile`, keeping the same warning text, which now takes its message from the returned error string. Each caller then does the conversion with `CIImageWithNSImage` itself. In `pushButtonChanged`, one decode feeds both the preview and the committed value. I could keep a helper that returns `imaging::Image` and add a second call for the preview, but that is the double read I want to remove. The `QImageReader` include goes away. I still need to check that the shared reader applies EXIF orientation the way `setAutoTransform(true)` did, or rotated photos would change.

The behaviour that has to hold is this: a null picture means no commit and no preview change, while `setFilePath1` still runs and `m_master->updateView()` is still called. A test should pick a readable oriented file and check that the preview and the committed input come from the same correctly oriented image. It should also pick an unreadable or corrupt file and check that a warning is logged, the previous input stays, and nothing is committed.